Reading a period's games from the game data file costs more than it should. Finding that period's header means walking the file line by line from the top, and splitting each game line into its two teams copies both halves into new strings. Both paths run while building pages, so the waste adds up. The results must stay exactly the same: the same game lines for a given period whether the file ends its lines with LF or CR LF, and a line without a comma must still fail as an invalid call.

Today PeriodGameLines reads the whole file and then steps a TextLineCursor through it, calling find on every line until one holds "WEEK" plus the trimmed period. Only after that line does it collect games. Instead, I can search the whole buffer once for the header and start the cursor at the line after the first real hit. The rest of the loop, which stops at the next "WEEK" line, stays as it is.

The single search has to agree with the cursor's idea of a line, which ends before its line feed and before a carriage return just before that feed. A raw hit could cross that boundary, for example when the header text would take in the CR. So for each hit I find the line's end, step back over a CR there, and accept the hit only if it fits inside. Otherwise I search again from one past the hit. If the hit is on a last line with no feed, the start is the end of the buffer and the cursor yields nothing, as it does now. If there is no hit at all, the result is also the end of the buffer, so the list comes back empty.

SplitTeams becomes a string_view function with string_view outputs, and the header declaration has to change with it. Every caller needs a look: the views point into the line passed in, so that line must outlive their use. A test should cover a header on an LF line, a CRLF line and a final unterminated line, a missing header, and a comma-less line still giving kInvalidCall.